The chrome's Home and Back buttons carry no symbols on their faces. A player can't tell which one goes home and which goes back. The GUI package should ship a white house and a left-pointing arrow drawn over those buttons, so the two are readable and easy to tell apart.

This header declares the GUI package's textures as file-name constants, each with a generator that returns encoded bytes. The focus frame and the empty cell are examples. Nothing here describes a symbol for the chrome's buttons, so their faces are drawn plain. I'll add two texture names, a shared white icon colour, and a generator for each symbol. The art file can then paint them and push them into the menu art files next to the focus texture. Each canvas should be square and the size of the button, and clear outside the shape, so the red face shows through. I'll draw the shape twice: first a soft dark shadow offset a little down and right, then the white shape on top.

Keeping the colour as a public constant lets the tests check for white exactly, rather than hardcoding 255s. A unit test should cover three things. The corners and the bottom edge must be transparent. The roof and both walls must be white, with the door gap between them not white. The arrow's shaft and head must be white, and the spot above and right of the head, where a right-pointing head would sit, must stay clear. A run test should probably also find white ink over Home and Back on the pause screen.